When a floating-point value is a large whole number and is written in fixed notation, the output is the shortest round-trip digits padded with zeros. It should be the value's exact decimal integer, as printf's "%.0f" gives. This keeps output consistent with the C library for whole numbers.

Inside Write, the fixed branch takes the shortest digit string and a decimal exponent. When count <= exponent + 1, the value has no fractional part. The code then appends exponent + 1 - count zeros to those digits. For 2^64, the shortest digits are 18446744073709552, so the output is 18446744073709552000. The exact value is 18446744073709551616. That output still round-trips, but it is not the value's true integer and it disagrees with printf. To fix this I build this case with snprintf("%.0f") on std::fabs of the value cast to double, into a 400-byte buffer. The largest double has 309 integer digits, so it fits. I use fabs because the sign is probably added elsewhere in Write, which I still need to check. I leave the fractional branch as it is.

The cast is exact for float and double. If T can be long double, it would lose precision, so I need to check which types reach Write. I also need to check how maxDigits interacts with this branch. Tests should cover 2^64 as double and as float, 1e23, a negative whole number, and a small integer such as 100, whose output should not change.